The engine-bay envelope example hard-codes its engine in the file: crank height, clearance, cloud size, the space the dressing cloud fills, block and housing dimensions, and the roll angles. The same figures are probably needed elsewhere, in tests or other examples, and copies can drift apart. The engine should be described once, in a shared place, and the example should take every figure from there, so that it prints the same geometry as before. The wheel-travel listing should also follow the shared wheel description. The box-growth note explaining why corners grow further should be worded accurately.

main holds literals for the block box and for the flywheel housing cylinder, which is 360 across and 60 wide. The five roll positions, -6 to +6 in steps of 3, are an inline list in envelope(). A local dressing_cloud() seeds an mt19937 with 1908 and fills that space. roll_frame uses kCrankZ for both the origin and the rotation.

The problem is that none of this can be reused. A test that wants to check the envelope against the same engine would have to copy the numbers. The seed and the sampling order would have to match exactly too, or the cloud comes out different. The wheel side of the project is already moving the same way: the tire-envelope example now reads its tire, lock, toe and track from front_wheel::example_wheel(), and spindle_file takes a Wheel. So here I give the engine a matching home. I add a transverse_engine header with an Engine struct, an example_engine(), and dressing_cloud(const Engine&), and the example reads from one const kEngine. I also call spindle_file(front_wheel::example_wheel()) in list_wheel_travel_configurations, because its signature has changed.

I could have kept the constants and only exported them, but a struct lets a test build a variant engine and pass it to dressing_cloud. That fits the wheel's pattern. kPi now comes from transverse_engine::kPi, so there is one definition.

The outputs must not change. Whatever moves into dressing_cloud has to keep the seed, the point count, and the loop order of point outer and axis inner, with one uniform draw per coordinate. Otherwise every printed figure shifts. The same goes for the roll list: envelope() still adds offsets for positions 1 to 5, so kEngine.rolls must hold exactly five entries in the same order, or the offsets no longer match the frames. It may be worth checking that size in the header's own test. The housing call also needs care. make_cylinder takes diameter before width, so kEngine.housing_diameter goes third and housing_width fourth. The values must stay 360 and 60, with the base at z equal to crank_z. y_axis stays local, because it is a direction and not an engine property.

One piece of text changes with this. The box-growth message says a corner moves "along its faces' common normal", which is not right for an offset hull. A corner goes to the corner of its offset faces, so along an axis it travels further than the 10 mm per side. I reword the message to say that and keep the 20.0 minimum. The printed "cloud points" figure now comes from kEngine.cloud_points. kEngine is a namespace-scope const built by a function call, so it is dynamically initialised. That is fine as long as nothing static reads it first, and here only functions called from main use it.

For tests, dressing_cloud(example_engine()) should be checked for determinism and length: it should return 3 × cloud_points values, all inside the space box. The example's printed totals and box growth should stay as they were. example_engine() should also be pinned to the former figures: crank 400, clearance 10, 4000 points, and the block and housing sizes. That catches any drift.